On Windows the 32-bit bitmap class can blit to a device context, but it cannot draw large stretched regions reliably, and it cannot render text with antialiasing. Callers need a way to stretch a source rectangle onto a DC without huge intermediate blits. They also need to draw smoothed or unsmoothed text in an RGBA color, with alpha as opacity, either at a point or laid out in a rectangle.

Right now the Windows section of the class only offers DrawTo onto an HDC, either at a point or from a source rectangle to a destination rectangle. Any stretch is a single operation, and very large regions probably strain GDI. I'll add a TileTo that stretches SrcRect onto DstRect in tiles of at most 1024 by 1024 pixels. That caps each blit rather than pushing one giant stretch through the existing DrawTo. Edge cases are partial tiles at the right and bottom, and keeping the tile boundaries free of seams. The scale has to be mapped per tile so rounding doesn't open gaps.

For text I want a RenderText at a point that takes an AALevel. Levels 1 to 4 supersample 2^AALevel times. Level 0 draws unsmoothed and -1 hands smoothing to the system. Afterwards the font returns to default quality so later GDI text isn't affected. A rectangle overload with DrawTextW flags draws unsmoothed text and leaves the font in the unsmoothed quality.

RenderTextW differs only in measuring wide text. I'll fold both point variants into one private render_text with a wide_measure flag. Switching quality needs a free SetFontQuality helper that remakes the font handle with quality 0, 3 or 4. It has to keep the pitch, and map "Default" to "MS Sans Serif".

Tests should check:
- the alpha of Color blends as opacity;
- each AALevel ends with the font back at default quality;
- TileTo output matches a single stretch across tile seams.